When converting DLD frames, a failing reader (ReadDldScalars, ReadDldData or ReadDldDataV1, ReadDldExperiment, ReadDldInfo) prints only its numeric return status to standard output. The frame is abandoned, but the error report says nothing about which frame failed or why. A user sees a bare number and has to look up what it means. The report should name the frame, the reader and its result, and give the cause in words: no stream, positioning failure, rejected size, out of memory, or a short read. For a short read it should also say whether the HM file or the header file ran out.

Today each of the four reader calls in Dld2Vexa checks `result != 0`, calls printf with the reader name and the number, then returns. Nothing reaches the error message that the rest of the tool reports. So the run ends with the frame unconverted and no stated reason. The numbers come from a fixed set of DLD results: DldNoStream, DldPositionFailed, DldRejected, DldAllocationFailed and DldShortRead. I can name each of these directly.

I'll add one helper that maps a result to a phrase, and a second that does what all four failure branches need. It keeps the existing printf, so the stdout output stays the same. It also builds "frameText: reader result N, phrase" and hands it to SetVexaErrorMessage. Each call site then becomes one line. I could instead extend the printf at each site, but four copies of the message format would drift apart. Routing through the vexa error message puts the reason where users already look for errors.

DldShortRead has two meanings, so the helper takes a flag for whether the file read was the HM file. Only ReadDldData and ReadDldDataV1 read the HM stream, so they pass true. For them a short read means the HM file ends before the frame does. The other readers work on the header stream, where a short read means the header ends early or a section is incomplete. The data-reader name is still chosen by `current`, as it is now. Any other value falls through to "unknown result" instead of printing nothing.

This ties in with the frame reader, which now refuses a frame that ends beyond a regular file's size with DldShortRead, before allocating. That means a header with an absurd geometry over a small HM file surfaces as the HM short-read message, not as an out-of-memory one. The message text depends on the reader returning those named constants. If some reader returns other codes, those would show as unknown, and I should check that. The message is built with std::string and std::to_string, so frameText has to be the existing string for the frame. It appears to be in scope at all four call sites.

A test should run a conversion against an HM file truncated inside a frame. It should check that the error message names the frame, "ReadDldData" and the HM short-read phrase. A second case should truncate the header file and check the header wording. A third case can check that an unexpected result maps to "unknown result".